Every audio block currently costs time in proportion to the number of parameter records, even when nothing has changed. The block start visits every pending slot, and the block end reads every record back from the plug-in so that state saves have current values. Plug-ins with many controls pay this on every block. I want a quiet block to cost about the same whatever the record count. State saves must still report current values: values the main thread posted, values the host delivered, and values the plug-in changes by itself, such as clamped or smoothed ones.

Right now `post` only stores the packed kind and value into the slot's atomic word. `applyPending` then walks every slot from 0 to `slotCount()`, loads each word and applies the non-zero ones. For a record, `apply` stores that one record's published value. For bypass or a joystick axis it calls `publish`, which reads back every record. Separately, `Processor::process` calls `publish(m_bypass)` after every block, and also on the early return for an empty block. That call also queries `getParameterValue` for every record. Both full passes run whether or not anything changed, and that is where the per-block cost that grows with the record count comes from.

For the apply side, I'll keep a set of changed-slot marks next to the pending words. `post` stores the word and then marks the slot, and `applyPending` only visits the marked slots through `take`. The wrapper uses the same structure, `Steinberg::ChangedSlots`, for its processor and controller queues, so I'm not inventing a second mechanism. A per-slot boolean flag would not help, because it still needs the full scan. I have to confirm that `take` clears each mark before it calls back. Otherwise a value posted during `apply` could lose its mark. Today the compare-exchange keeps such a value pending, and with the new post it is also marked again, so the next block picks it up. A slot can also be visited with a zero word, when an earlier mark already carried its value. I simply skip it.

Publishing splits into `publishRecord` and `publishFixed`, joined by `publishSlot`. `apply` publishes the slot it just set before the compare-exchange clears the pending word. That way a save never falls back from the pending value to a stale published value. If anything was applied, I still call `publish` once afterwards, because the plug-in may move other records in reaction. That full pass only happens when the main thread actually changed something. In `doControlUpdate`, a record the host delivers gets `publishRecord(id)`, and a fixed parameter gets `publishFixed(m_bypass)`.

That leaves what the plug-in changes on its own. Dropping the end-of-block publish entirely would lose those changes. So I replace it with `publishInTurn(bypass, frames)`. It treats the records plus one extra turn for bypass and the joystick as a ring, and publishes a few slots per block, one per 32 frames. The number is rounded up, with at least one slot and never more than the ring holds. An empty block, which passes 0 frames, still advances one slot. `m_nextInTurn` belongs to the audio thread, wraps back to 0, and is reset in `attach`. `attach` sizes the marks to `slotCount()`, and `detach` resizes them to zero.

The header comment and the declarations need updating to match: the new member, the three public publish functions, and the private `publishSlot`. The two call sites in `Processor::process` switch to `publishInTurn`, passing `data.numSamples` for normal blocks and 0 on the early return.

Tests should cover several cases. A posted record value is applied and published. Several posts to one slot apply only the last. A post made during apply stays pending and is applied in the next block. A block with no posts leaves untouched records alone apart from the rotating slots. Calling `publishInTurn` enough times refreshes every record and the fixed slot, then wraps. The per-call counts should match the frame counts: 0 or 32 frames give one slot, 33 gives two. Finally, the published value of a slot is already current by the time its pending word clears.